The session simulator cannot model auto play's limits. Today a session stops only when it reaches its last paid game or can no longer pay the stake. Any session that ends early is counted as ruined. Players using auto play usually set a loss limit or a single-win stop, so the risk-of-ruin and games-played figures don't match real play. I want `session` to accept `--max-loss` and `--stop-win`, applied exactly as the game applies them. Sessions stopped by a limit should be reported separately and not counted as ruin.

`PlaySessions` now ends each session on two conditions: reaching `o.games`, or the balance dropping below the stake. Afterwards it counts every session with `gamesPlayed` below `o.games` as ruined. Once limits can end sessions early, that after-the-fact count is wrong, because a stop caused by a limit would read as ruin. So each worker has to record why its own session ended: loss limit, single win, or ruin when it ran out before its last game. It adds to the matching atomic counter, and the result carries `stoppedByLoss` and `stoppedByWin` next to `ruined`.

I could write the limit checks inline, since they are only stakes-minus-wins and a win threshold. But the engine already has `AutoPlayRun`, and using it keeps the simulator's idea of "limit reached" identical to the game's. I check `Stop()` before each game and report each game through `GameSettled`. The limit is only seen after a game settles, so a loss-limited session can end up to one stake past the limit. A single-win stop ends right after the winning game. The options, the CLI arguments, the text output and the JSON all need the two values. `Limited()` keeps the output unchanged when both limits are off.

The test should use a bankroll large enough that ruin cannot happen. With the loss limit set, it should check these points:
- Nothing is counted as ruined or stopped by a win.
- Most sessions are stopped by the loss limit.
- At least that many final balances fall in the window just past the limit.
- Mean games fall below the unlimited run.

With only the stop-win limit set, every session that was not stopped should have played all its games. `std::count_if` needs `<algorithm>`.